Script loading still reaches into a Cell's raw payload slots. It reads a word's symbol through `w2` and sets the block's starting index through `w1`. This ties the loader to one cell layout. The loader should use the same named accessors the rest of the interpreter is moving to, with unchanged behaviour.

`skip_header` checks whether a loaded script starts with the word `Zel` followed by a block. If it does, it returns 2 so evaluation starts after the header; otherwise it returns 0. To compare the two words it reads `first->w2` and `zel.w2` directly and resolves both through `symbol::resolve`. `load_script` then writes the result into `code.w1` to set the block's index. Both sites depend on knowing which raw slot holds the symbol and which holds the series index. Other files are already switching to `cell::word_symbol` and `cell::set_series_index`, so this file would be left behind.

The fix replaces those three raw accesses with the accessors and keeps the logic identical. That covers the case-insensitive comparison via `resolve`, the 2-or-0 result, and the byte-order-mark skip. A test should load a script that has a `Zel [...]` header, one that does not, and one that starts with a byte-order mark. It should check that the starting index is still 2 or 0.